The sprite-sheet text parser exists only inside the texture loader. It works on a stored file read through the texture system, so it cannot be fuzzed or tested alone on raw bytes. We want sprite sheet parsing that can be called directly on an in-memory buffer. The texture loader should produce the same sprites and scale as before, so a fuzz target and seed corpus can exercise the format.

Right now LoadSpriteSheet clears texture->sprites and texture->spriteIndex, then loads the stored file and stops with VELK_ERROR if the file is missing. It copies the bytes into a std::istringstream and reads each line as name, x, y, width, height, pivotX and pivotY. A line that fails that read is checked again for "@scale" followed by a float, which sets texture->scale. Blank lines, comments and short lines are skipped silently. Because all of this is tied to file loading, a fuzz harness would have to go through storage.

I'll move the parsing into the sprite_sheet module as ParseSpriteSheet(texture, std::string_view). The loader keeps the file lookup and the error, then hands over the file's bytes as a string_view over file->data() and file->size(), so no extra string copy happens here. The clearing of sprites and spriteIndex has to move inside the parser, or a reload would add to stale entries. That also drops the <sstream> include from this file.

The seeds should cover several cases: CRLF endings, a "@scale" before and after sprites, comment and short lines, and negative or huge numbers. A test should check that sprites and scale come out the same as the old loop gave.